The caption panel paints its body and caption bar in whatever colour it is given and draws the caption text in its own font colour, without checking how the two combine. When the panel or bar colour follows the desktop theme while the text colour is fixed (or the reverse), the caption can become unreadable, for example dark text on a dark theme's bar. The panel should always paint a caption that reads against its bar, consistent with how other panels, buttons and labels handle theme colours. Screen readers should also be told when the caption text changes.

Today TCaptionPanel::Paint fills the client area with ToQColor(Color()) and the caption bar with ToQColor(FCaptionColor). DrawCaptionText sets the pen straight to ToQColor(FCaptionFontColor). None of these steps looks at the others. A system colour such as a window or button face resolves through the current palette, and a fixed font colour does not. On some themes that leaves the text with too little contrast against the bar. SetCaption also changes the visible name without telling assistive technology.

The shared colour helpers are BackgroundColorFor and TextColorOn, and the base panel's ShownColor. I use those instead of inventing local contrast logic. For the body, I call ShownColor(), which adjusts a system colour against the text colours its child controls draw. For the bar, ShownCaptionColor asks BackgroundColorFor(FCaptionColor, {FCaptionFontColor}). A desktop-coloured bar is what gives way, because the fixed caption text colour is the user's explicit choice. I expose ShownCaptionColor publicly so other code can learn the colour the bar is actually painted in.

The text colour then comes from TextColorOn(FCaptionFontColor, {FCaptionColor, barColor}). It gets both the nominal and the shown bar colour, so it can decide with the same pairing rules the speed button uses. DrawCaptionText takes that colour as a parameter. This avoids recomputing it, and it needs care: the same colour has to reach both the cached single-line layout path and the formatted drawing path. Where the bar colour is not a system colour, ToQColor returns it unchanged, so panels with explicit colours should keep drawing exactly as before. SetCaption gains a NotifyAccessibleNameChanged call after update(), matching TLabel.

A test should pin down three cases. First, with an explicit bar colour and font colour, the painted bar and pen colours are unchanged. Second, with a system bar colour and a fixed font colour that are too close in luminance, ShownCaptionColor returns a colour that meets the readable contrast against the font colour. Third, setting the caption emits an accessible name-change notification.